The tests for process lookup, launch plans and PID files each keep a private copy of helpers that other test files also define on their own. Those copies are a coroutine runner on the test's io context, a scratch folder class, and a function that makes a private temporary folder and relies on a manual removal at the end of the test. If an assertion stops a test early, those folders stay behind, and the copies can drift apart from one another. I want these tests to use the shared test support helpers, to clean up after themselves on every path, and to keep checking what they check today.

This test file defines three helpers of its own. The first is `run_sync(io, aw)`, which restarts the context, holds a work guard, co-spawns the coroutine with `use_future` and calls `io.run_one()` until the future is ready. The second is `ScratchDir`, an mkdtemp folder that is removed quietly in its destructor. The third is `private_temp_dir()`, which returns a bare path, so each PidFile test has to finish with `fs::remove_all(dir)`. That last call never runs when an `ASSERT_*` returns early, and in `TheFallbackRuntimeFolderIsTrustedOnlyWhenItIsOurOwnClosedFolder` there are several. The process tests, the folder tests, the exec lookup tests and the installer tests each have their own variant of the same things, with small differences.

The support header `run_sync.hpp` gains an overload that takes the test's `io_context` and a thread count with a default of 1. It restarts the context, holds a work guard, runs the context on a small jthread pool until the future is ready, then stops and restarts it. Its behaviour matches the local copy in the part that matters here: it returns when this coroutine is done, not when every watch ends, so a pending child-exit wait does not hang the test. I will drop the local template and use `using brelm::test::run_sync`. The one difference is that the coroutine now runs on a pool thread instead of the calling thread, but the async lookup test only waits on the result, so that should not matter. The process tests used to default to two threads, so they need to pass `2` explicitly from now on. The tests in this file are fine with the default of 1.

For folders I will use `brelm::test::TempDir` with a prefix. I could keep `ScratchDir` and only move it, but `TempDir` already exists in the support code, and other files are moving to it as well. It supports `dir / "..."` directly, which removes all the `dir.path /` noise, and `path()` is there where a real `fs::path` is needed, such as the `TMPDIR` value. The destructor handles cleanup, so the trailing `remove_all` calls go away. That also fixes the leak when an assertion fails early.

The PidFile tests depend on the folder being 0700. `OnlyARegularFileOfOursInAClosedFolderIsRead` and the fallback-runtime test reject folders that are open to others. I need to confirm that `TempDir` creates its folder with mkdtemp, or at least with owner-only permissions, before I keep the "mkdtemp makes it 0700" note beside it. Otherwise the good case would read as no PID for the wrong reason. I should also check that removal in the destructor copes with what those tests leave behind: a FIFO, a symlink, and a runtime folder renamed to `elsewhere` with a symlink in its place.

In `ExactNamesInTableOrderAndNothingForNoMatch` I want to stop going through the synchronous `is_process_running` wrapper. The positive check becomes `find_processes_by_name(...).has_value()`. The negative check is already covered by the `std::nullopt` expectation for "proxy", so that line can go. Probably the synchronous wrapper is meant to be phased out. Before deciding anything about it, I need to look for other callers. The async form stays covered by `AsyncFormReadsTheTableOnTheBlockingPool`.

The tests should go on pinning the same behaviour as before: the own-package roots for direct launches, npx cache roots and `NPM_CONFIG_CACHE`, strict PID parsing, and the closed-folder rules. The only new guarantee is that temporary folders disappear even when a test fails partway through.